On X11, when the pointer is on no screen, a palette has no way to tell which screen the user is working on. It falls back to the primary display, even when the focused window sits on another monitor. The fallback should instead be the screen holding most of the active window, and the primary only when that can't be determined. The screen reading has to stay cheap and usable from any thread, like the screen list.

Today X11Screens exposes only screens(), the primary-first list guarded by mutex_. The worker keeps it current from RandR monitors, _NET_WORKAREA, the client list, the current desktop and struts. Nothing tracks the active window. The interface is gaining a mainScreen() query, defined as the active window's screen, else the primary, else none. X11Screens has to implement it without a round trip to the server on the calling thread.

My plan is to cache the active window's frame in root coordinates under the same mutex as layout_. mainScreen() then converts that frame with layout_.space.toScreen and picks the screen with the largest overlap through bestScreenFor. If there are no screens it returns nothing. If there is no frame, or the frame overlaps no screen, it falls back to layout_.screens.front(). Folding the active read into refresh() would be wrong, because focus and window moves change far more often than layout does. So the work gets its own timer, pendingActiveRead_, its own scheduleActiveRead() and its own readActiveFrame(), coalesced like refreshes.

Triggers: the worker already receives root PropertyNotify, so _NET_ACTIVE_WINDOW needs interning in the constructor. ConfigureNotify from root children covers moves and resizes. That event probably depends on the root event mask, which still needs checking. The constructor reads the frame once before the worker starts. The destructor must clear pendingActiveRead_ before the worker goes. Tests should pin the primary fallback with no active window, the empty result with no screens, and the largest-overlap choice across two monitors.